Two places replace a finished folder with a freshly built one, and each uses its own swap-and-recover logic. The working book's swap survives a crash at any point. The EPWING book build's swap does not: if the build is killed between moving the old book aside and moving the new one in, the next run restores the old book and throws away the finished staging copy. Both should follow one crash-safe rule, so an interrupted swap always ends with a complete book in place.

In the working layout, PutStagedBookInPlace renames the ".new" staging folder to a ".ready" name and then calls RecoverBaseFolder. That function moves any existing base folder to ".old", moves ".ready" into place, and then either deletes ".old" or, if no base folder exists, renames it back. Because the complete book holds its ".ready" name before anything is touched, a crash at any step can be finished on the next run. BuildEpwingBook does its own swap: it renames out to ".previous", moves ".staging" into out, and deletes ".previous". On startup it deletes staging and restores ".previous" if out is missing. A kill between its two renames therefore discards a complete build. I want the ready/old protocol as one shared pair of helpers, one that swaps a built folder in and one that finishes an interrupted swap, with both callers using them. PutStagedBookInPlace and RecoverBaseFolder become thin wrappers, so the ReadyFolder and OldFolder helpers in the anonymous namespace go away.

In BuildEpwingBook, recovery has to run before the staging folder is deleted. The staging names stay as they are, ".new" and ".staging". The shared helpers probably keep their own side names, which still needs a check, along with how a trailing slash on the target path is handled. Tests should create each leftover state on disk and check that recovery ends with the newest complete folder in place and no side folders left. Those states are: ready alone, ready with a target, ready with target and old, old with a target, and old alone.